Today the only way to get an encoded picture without writing a file is to save it into an ASP response stream. Outside ASP, for example in a script that wants to store the image in a database or pass it on, the caller has to save to a temporary file and read it back. Callers want to ask the object for the encoded file bytes directly, as a byte array, in JPEG, PNG, WebP, AVIF or BMP. An unknown format name should fail cleanly.

Right now the public header declares IFramewright2 ending with the WebpLossless accessors. The only in-memory encode path is SaveToASPDocument. It makes an encoder, encodes the picture under RunTimed, wraps the buffer in a SAFEARRAY of VT_UI1 and passes it to the response's BinaryWrite. SaveToASPDocumentAs matches "jpeg", "jpg", "png", "webp" or "avif" case-insensitively. I want a SaveToMemory(BSTR format, VARIANT* bytes) method that hands that byte array to the caller. The caller then owns the VARIANT and clears it.

The method goes at the end of IFramewright2, in both the C++ declaration and the C vtable macro. Existing slots keep their positions, so older clients still work. I document it in the header comment next to the other IFramewright2 members. I'll pull the name lookup out into FormatNamed with a withBmp switch. That way SaveToASPDocumentAs keeps rejecting "bmp" and keeps its error text, while SaveToMemory accepts it. The encode-and-wrap step also moves into EncodeToBytes, which both callers share; only the ASP caller then calls BinaryWrite. Copying the loop into a second place would be the obvious alternative, but the two copies would probably drift apart.

For the dispatch side, the type info gets DISPID 45 with a VT_VARIANT result. DispatchInvoke must stop overwriting value.vt when the declared result type is VT_VARIANT, and Slot<VARIANT> has to move the whole VARIANT across. The type-info count rises to 64. A format that is null or unknown must return E_INVALIDARG before anything else is checked, and it must leave *bytes as VT_EMPTY. The C client test pins this by filling bytes with VT_I4 first and passing NULL as the format. I still need to check how the no-picture case is reported and that the output is initialised before any early return.